Today the catalogue can only leave the program as a CSV file. People want to hand someone the whole catalogue as one searchable web page, written from the command line without opening a window, and to standard output when given "-". This should behave like the CSV export.

In this file, answerOnTerminal handles help, version, errors and the CSV export and import on the terminal, without a display, by checking first.action. The parser now recognises --export-html. It sets Action::ExportHtml, stores the target in exportTarget, and already rejects an empty name, an unrepresentable path, and any mix with the CSV options. So the only missing piece here is dispatch. Without it, ExportHtml would fall through to the translated path and probably end up treated like a GUI run. I add a branch beside the CSV export that calls app::exportHtml(archive(), first.exportTarget). It uses the same archive lambda, so the archive is resolved the same way. I include app/HtmlCommand.h for it and widen the comment to say "the exports".

I keep this as a separate function rather than a format switch inside exportCsv. The HTML writer shares only the target handling, and the parser already treats the two as separate actions. The exportHtml function itself still has to be written. It must handle "-" as standard output, and it needs a look at what status codes it returns. A test should run --export-html with a file and with "-" and check that no window opens. It should also check that combining it with --export-csv fails with the parser's message.